ledgermail gives a wrong command line and a failed send the same exit status, 1, so a calling script cannot tell "I invoked it wrong" from "the mail did not go out". There is also no way to choose how long it waits for the server. A server that accepts the connection but never greets keeps the run hanging for the long built-in wait. I want usage errors to exit with 2 and real failures to keep exiting with 1. I also want a `--timeout` option, in seconds, that bounds the whole connection attempt so a silent server fails the run in about that time.

The command-line test for failures expects status 1 for every case. That covers a refused connection and an unreadable attachment, but also missing required arguments, `--port 0` and an unknown `--bogus`. The reason always goes to standard error with the `ledgermail:` prefix. I want to keep that part and split the status. Bad or missing arguments exit 2, and anything that goes wrong after the arguments are accepted exits 1. That includes an unreadable attachment and a subject outside ISO-8859-1. The simpler path is to leave everything at 1 and only add the option, but then scripts still cannot tell a typo from a mail server outage. So I change the status column per case rather than the shared expectation.

The mailer probably already has a reply time limit. Its default is 60 seconds in milliseconds (`ReplyTimeLimit`), and it now covers connecting, the greeting and HELO as one shared budget instead of restarting per step. The command line only needs to expose that budget. `--timeout` takes whole seconds, and the front end probably converts them to milliseconds for the mailer. It gets the same validation as `--port`: zero or a non-number is a usage error reading "--timeout needs a number" and exits 2. That keeps it consistent with how `--port 0` is already rejected. I still need to check the argument parser and the usage text, so the new option is listed and parsed in the same place as the others.

The error text for a timeout comes from the mailer. It reads "No reply from server within N seconds", so with `--timeout 1` the CLI prints "ledgermail: No reply from server within 1 seconds". The wording is awkward for 1, but the test pins it exactly. Changing it would touch the mailer's message and its own dialogue tests, which expect the "within 2 seconds" form.

For tests, I extend the failure table with an expected status per row and add a `--timeout 0` case. A separate test runs against a scripted server that only holds the connection open. It uses `--timeout 1` and measures the wall time with `steady_clock`. It expects status 1, the exact message on standard error, and a duration under 5000 ms. That bound is loose enough not to be flaky, yet far below the 60-second default, so it proves the option actually reaches the mailer. This needs `<chrono>` in the test file.